The part window tests carry a local helper, onWindow, that does nothing but forward its arguments to the shared test::onDialog. Readers have to open the helper to learn that it adds no behaviour, and the file speaks of scripted dialogs in two vocabularies. I want the tests to call the shared dialog-scripting helper directly everywhere, keeping only the small helpers that really add something, such as the part window's default close button. The scripted flows and every assertion must stay exactly as they are. Only the naming becomes uniform.

Today the anonymous namespace defines onWindow(name, script, closeWith), and its whole body is a call to test::onDialog with the same three arguments. onPartWindow is built on top of it and supplies "partDialog" plus a default of "okPushButton". pick is built on it too, and so are several tests that script a window inline: relatedEntriesAreChosenFromTheirLists, aCategoryAddedFromThePartGoesWithThePart and deletePartByItsNumber. Because onWindow only renames the call, it adds a layer of indirection and nothing else.

The simplest fix is to delete onWindow and bring test::onDialog into the file with a using-declaration, next to activate, child, click and typeInto, which are already brought in that way. Every call site then becomes onDialog. I considered the other direction, moving all the helpers behind local wrappers, but that repeats the same mistake. onPartWindow stays because it does carry something: the fixed dialog name "partDialog" and the default close button. Its comment is reworded so it describes the part window specifically rather than a generic one.

Behaviour should not change. The arguments pass through in the same order. The std::move of the script std::function still happens, now directly inside onPartWindow. Nested calls stay nested in the same way: in aCategoryAddedFromThePartGoesWithThePart, a catalogueEntryDialog is scripted from inside the catalogueListDialog script, which is itself scripted from inside the part window, so the order in which handlers are registered is unchanged. The calls that pass a no-op script with "cancelPushButton" keep that exact shape. I should check that nothing else in the file, or anywhere else, refers to onWindow. It sits in an anonymous namespace, so no other translation unit can see it. I should also check that a bare onDialog is not ambiguous with some other onDialog already visible in this file; I would expect only the test:: one.

No new tests are needed, since this is a refactor. The existing suite is the check: the vendor-cancel, location "&Close", manufacturer "Select", category-added and delete-by-number cases must all still pass with the same comparisons. A compile error would catch any call site I miss.